The input buffers count bytes with plain `int`: taken and dropped counts, the consumed mark, the drop event, and the line counts and progress values the connection reports. Once a buffer or a read run grows past what an `int` holds, those counts overflow. Callers already work in `std::size_t` and have to cast down before every drop. I want byte counts through the buffers, the drop notification and the connection's read and progress reporting to use sizes wide enough for real memory. Short counts must still fail with `EIdNotEnoughDataInBuffer`, and everything else should behave exactly as it does now.

Today `TIdSimpleBuffer::TakeFront`, `DropFront` and `CheckAvailable` take an `int`. `CheckAvailable` rejects negatives and then casts to compare against `Unread().size()`. `TIdManagedBuffer` keeps `consumed_` as an `int` and exposes it through `ConsumedCount()`. `Size()` subtracts that mark from `Bytes().size()` in `std::int64_t`, and `Unread()` casts it back to `std::size_t`. The connection gets a `std::size_t take` from `PeekLine` and narrows it with `static_cast<int>` before every `DropFront`. So the real limit is the `int` mark and parameters, not the storage. The casts also hide mixed-sign comparisons.

I'm switching counts and the mark to `std::size_t` rather than `std::int64_t`. Bytes, `substr` and `erase` already speak `size_t`, so most casts simply disappear. With an unsigned count, the negative check in `CheckAvailable` and in the inline `DropFront` goes away, leaving only `count > unread`. Both inline `DropFront` and `Unread()` should compute unread as `Bytes().size() - consumed_` directly, instead of going through the signed `Size()`. `Size()` itself stays `std::int64_t` to satisfy the stream interface. It can subtract in unsigned and cast once, because the mark never passes the end of the block.

The stream side stays signed. `Seek` and `SetSize` mix the mark with `std::int64_t` offsets, so there I cast `consumed_` to `std::int64_t` before adding. Otherwise a negative offset would wrap. `Compact`'s guard becomes `consumed_ == 0`, since `<= 0` makes no sense for an unsigned value. `BeginAppend` currently compares `Size()` against the `int` mark, a comparison of two signed values of different widths. I'll write it as `Bytes().size() - consumed_ <= consumed_`, which is the same rule expressed in size terms: compact when the rest is no longer than what was taken.

The change ripples outward. `BytesDroppedEvent` and `FireBytesDropped` must carry `std::size_t`. The connection's drop lambda then hands the count to `AddProgress` as `std::int64_t`. `ProgressPhase` should take an `std::int64_t` max, and `ReadDotTerminated` and `ReadDotTerminatedInto` should return `std::int64_t`. The work-begin handler and progress callbacks probably need the same widening, and I still need to check that every subscriber compiles. `ReadExact` still receives an `int` count; it now casts up once to `std::size_t` for the drop.

Tests should fix the edges rather than huge sizes. Taking from the front still returns the right bytes. The drop event records `std::size_t` counts of 6 and 6. Taking or dropping one byte from an empty buffer still throws `EIdNotEnoughDataInBuffer`. The managed buffer still compacts at its threshold. Dropping exactly the unread size clears it. The write-progress expectations should become a vector of `std::int64_t`, so the widened progress type is checked too.